The printer's protocol facts are written out separately in several places. These are the article count, the five tax letters А..Д (0xC0..0xC4), and the payment types and letters. Because the copies are independent, they can drift apart and stop matching what the printer actually accepts. Each of these facts should be defined once and shared by the simulator, the drivers and the validation code.

The simulator header declares its own kArticleCount as 14800, kTaxGroups as 5, kPaymentTypes as 6 and kPaymentLetters as the array "PNCDIJ". Elsewhere, the article table size repeats 14800, several validators hard-code the range 0xC0..0xC4, and a driver spells out its own payment letters. None of these copies are tied to each other, so a correction made in one place silently misses the others. I want these simulator constants to come from the link layer's command definitions, which become the one source for the printer's protocol facts. The simulator keeps its local names so existing uses still compile.

Because kPaymentLetters changes from a char array to a const char pointer, any use of sizeof or array-extent deduction on it would break. Those call sites still need a look. kOperatorCount and the fiscal memory slots stay local because they are simulator-only. A test should check that the article bound and the tax letters А..Д, and nothing outside them, are accepted exactly as before.